ax7ctl reports success even when its output never arrives. If standard output sits on a full disk or /dev/full, or the --trace file cannot be written in full, the command still exits 0. A script therefore believes a read, export or listing worked when the text was lost. Such runs should fail with a line on stderr that says why: exit 1 for ordinary commands, and for diff its trouble code (3), since 1 there means "different". ax7ctl also needs a --version option. It should print "ax7ctl X.Y.Z" both before a command and among a command's own arguments, but not after "--".

Today runCli parses the command line, builds a Context holding the options and the two streams, and dispatches to the matching CommandSpec. Whatever that command returns becomes the exit code. Nothing ever checks whether `out` actually took the bytes. With output going to an unwritable file, the error only appears when the buffer is flushed, which is after the return code is already settled. The trace file also swallows its write errors. The result is exit 0 on lost output, which contradicts what the usage text promises about output that cannot be written.

I want a single place that runs after any command, so each handler does not need its own check. I will move the body of runCli into a `dispatch` helper in an anonymous namespace, and add a `checkOutput` step that looks at the result afterwards. It looks at two things. The first is `ctx.traceError`, a new Context field that Session's destructor fills from the trace file's recorded error when it closes the trace. The second is an explicit flush of `ctx.out`. If the flush fails I can name errno properly when the stream's rdbuf is the project's DescriptorOutput, which keeps an error(). I get at it with a dynamic_cast and fall back to a bare message when the stream is something else, such as a string stream in tests.

The exit code needs care. A failure should not overwrite a more specific code the command already returned. A usage error of 2 stays 2, and so does a link failure. So I only replace a success with the failure code. For diff, "different" (1) also counts as a success in this sense, and the failure code is kExitDiffTrouble rather than kExitFailure. I only know a run is a diff after parsing succeeds, so isDiff means parsed and the command equals kDiffCommand.name. Every failure still produces its own message through `fail`, so a run where both the trace and stdout fail prints both lines. Writing to stderr might fail too, but I have no better channel for that, so I leave it alone.

For --version, the global flag is handled first. I also scan the command's own words for "--version" up to a "--", so `ax7ctl read --version` works the way --help does, and `modefile show -- --version` still treats it as a file name. If --help is given, help wins over a version found among the words. The version string comes from the version header, so ax7ctl and the desktop app report the same version. That app's main also changes: it fails on an unwritable stdout when it prints and exits, and it reports a trace error after exec.

Printing global usage becomes a free function instead of a lambda inside runCli. The usage tail text must now say that standard output and --trace count as output files, and that diff's 3 covers output that cannot be written. An existing test checks for the phrase "an output file that cannot", so I keep those words on one line.

The tests should run the binary with stdout opened on /dev/full for a wide range of commands: help, version, design, modefile show with and without --json, exports, and sim-backed reads and status. Each should exit 1, and diff 3, with a message on stderr. A --trace pointed at a full device should fail the same way. The version test should match "ax7ctl N.N.N" with an empty stderr, identical output after several commands, and exit 2 when --version follows "--".